The text drawing in the sample namespace only draws onto word canvases, where glyph pixels are combined with an ink keep/set mask. The sample disc tool also needs to put labels onto 8-bit palette-indexed images, setting every covered pixel to a chosen palette index.

Today the header declares one drawing target: a word_canvas, drawn to by draw_text with an ink_style. Under a glyph's set pixels that style applies word = (word & keep) | set, so text can show through a single bit. The new sample disc generator probably builds 8-bit indexed pictures, and there is no way to draw text onto those. Faking it with word pixels would mean converting and copying the whole picture. I want a byte_canvas (a span of palette index bytes, top row first, plus width and height) and a draw_text overload that takes it with a plain uint8_t index. For indices a keep/set mask has no clear use, so a single value is enough.

The overload should keep the existing contract: the top left corner at (x, y), the same scale, pixels off the canvas dropped, and false returned for a character with no glyph, with nothing drawn for it. Text placed partly off any edge and unknown characters are the edge cases. The implementation should probably share glyph walking with the word version so that both targets agree pixel for pixel. A test should check that the same text gives the same pixel footprint on both canvas kinds, that clipping happens at all four edges, and that the return value is false when a glyph is missing.